The three acquisition dialogs (the XYZ tile fetch, the rapid-survey fetch and the agency base-map/photo fetch) each carry their own copy of the same run-and-close logic. Each copy disables the Get button, wires progress and cancellation, runs the fetch, and sets the "OK" tag on success. Each also handles Cancel and the window close button so a run in progress is stopped, not dismissed. The copies can drift apart, and fixing a bug means fixing it three times. I want one shared behaviour so all three dialogs act the same way on Get, Cancel, close and Escape.

Today frmGetXyz::cmdGet_Click returns early if running_ is set. It then points ctx.cancelRequested at cancelRequested_, sets ctx.progress from progressOn(ProgressBar), disables cmdGet and calls runXyzAcquisition. Afterwards it re-enables the button. If out.closeDialog is set, it stores tag_ as "OK" when out.added, hides, and calls done with Accepted or Rejected. cmdCancel_Click, closeEvent and reject repeat the running_/cancelRequested_ dance. frmJinnsoku and frmGetWatchizu contain the same lines with a different run function, and progressOn itself is a free function living in the rapid-survey file. The only thing that really differs between the three is the call into the acquisition routine and the fields it needs.

So I'd pull the shared part into a common base dialog that derives from QDialog. It would own the tag, running and cancel-requested state, plus the Cancel, closeEvent and reject handling, and progressOn moves with it. Each form keeps building its own AcquireContext with the pieces it alone knows: prompts, and net for the two web dialogs. It then hands the base the context, its progress bar, its Get button and a lambda that calls its own run function with the prepared context. I prefer the lambda over a virtual "doRun" hook because the XYZ and agency dialogs assemble different choice structs locally in cmdGet_Click, and capturing them by reference keeps that local.

Each header then has to derive from the new base and drop tag(), cmdCancel_Click, closeEvent, reject and the three private fields, as the Watchizu header already will. Callers reading tag() and tests that click Cancel should keep working through the base. I should check that the Cancel button connects to the base slot. Tests should cover these cases: Cancel during a run only sets the cancel flag, close is ignored while running, Escape during a run does not dismiss, and a successful add yields tag "OK" with Accepted.